The tool's network commands cover import, export, library, config, doctor and trust, but there is no way to resolve or fetch dependencies, update them, or list the versions available. Users need `resolve`, `fetch`, `update` and `versions` subcommands so they can manage dependency versions from the command line.

This header declares one handler per network subcommand, each taking the global options, the args and the two output streams. The route table in the dispatcher maps words to those handlers, and today it has no entry for resolving, fetching, updating or listing versions. Resolve and update probably share almost all of their logic: work out the dependency set and fetch it, where update may also move to newer versions. Rather than two near-identical command functions, I'm declaring a single `commandResolve` that takes a `bool update`. `fetch` is an alias for resolve. `commandVersions` gets the ordinary handler signature.

Because `commandResolve` has the extra flag, it doesn't fit the route's handler type. So the dispatcher gets two small wrappers, `resolveMode` and `updateMode`, which pass false and true. Both the "resolve" and "fetch" routes point at `resolveMode`.

The definitions of both functions still have to be written in their own source file. Tests should check three things: each of the four words dispatches to the intended mode, the flag reaches `commandResolve` as expected, and the existing routes keep working.